When a record is deleted, or a thumbnail's cover location changes, the app removes the file named by the record's stored path. That path comes from saved data, and it can lead anywhere: an absolute path elsewhere on the disk, a relative path taken from the working folder, ".." steps, or symbolic links pointing out of the container. Today such a path is resolved and the file is removed without question. Removals should only ever touch a record's file under the container's Documents or tmp folders. Anything else must be left alone, so that no user file outside the app is removed.

Today `removeStoredCopy`, `File::deleteForAllUsers` and `Thumbnail::setProperties` all pass the stored path through `Path::getAbsolutePath` and hand the result straight to a removal call. `getAbsolutePath` re-roots a path at its `Documents` or `tmp` component, so old absolute paths from another home folder still land in the container. A path with no such component probably comes back pointing elsewhere, though: somewhere else on the disk, or under the working folder. Nothing afterwards checks where it leads, and a link under `Documents` can send the removal outside even when the path reads as contained.

I want a companion, `Path::getContainedPath`, that returns the re-rooted path only when it really leads into the Documents or tmp folder, and an empty string otherwise. The three removal sites switch to it, and they already skip an empty path. The lexical test is easy: the absolute path must start with the documents or tmp path plus a slash. That rejects the folders themselves, `Library/Database.sqlite`, and empty input. The harder part is links and "..". `QDir::cleanPath` collapses ".." lexically across a link, which is wrong. `QFileInfo::canonicalFilePath` returns empty for a file that does not exist, and many stored files will already be gone. So I'll write a small resolver with `lstat` and `readlink`. It walks the components and splices each link's target in place of the link, restarting from the root when the target is absolute. It applies ".." to what has been reached so far. Once a component is missing, the rest is taken as written, since nothing can lie below it. It gives up after 40 links, the kernel's limit, or when a link can't be read, and then the path is refused.

The followed path is compared against the followed documents and tmp folders too. A container reached through a linked home folder would otherwise fail every check. What the function returns is still the unfollowed absolute path, so callers see the same names as before.

Edge cases I need to get right: a link inside Documents pointing to another Documents folder is fine. A relative link like `real/../../tmp` resolves physically into tmp and is accepted. A dangling link to `/nowhere/at/all` is refused, while a dangling relative target inside Documents is accepted. A self-referencing link must end as a refusal, not a hang. A link in tmp pointing to a file outside is refused.

Tests should cover this table of cases against a real container with real links, plus one where the container root itself is a link. Deletion tests should also check, per way a record owns files, that a victim file outside the container survives each escape route. Those victims must sit in a folder with no `tmp` or `Documents` component, or re-rooting would hide them from the test.